The folding mode for comparing typed text with list items still has English names (`Match`, `IgnoreCase`, `IgnoreCaseAndAccents`). Everything around it, like `PlierOctet` and `EstAccent`, is named in French. The names should follow the same French vocabulary so the code reads as one language.

Today `PlierOctet` takes a `Match` that is either `IgnoreCase` or `IgnoreCaseAndAccents`. It looks up a precomputed table, `kFolded`, indexed by whether the mode is the accent-stripping one, and its helpers `Lower` and `Unaccented` are also English. The rest of the namespace calls these operations "plier" and speaks French. So the enum name describes a comparison, while the function it parameterises describes a fold. I'll rename the enum to `Pliage`, with `Casse` and `CasseEtAccents`. These name what the fold sets aside, not how to match. The helpers become `Minuscule` and `SansAccent`.

The behaviour must not move. The table still has row 0 for case only and row 1 for case and accents, and `PlierOctet` still picks row 1 only for `CasseEtAccents`. Every caller has to follow: `Completer`, `EstCommande`, `NomMois`, the Roman-numeral check, `NomDe` in the XML reader, `Clavier::Frapper`, and the `ChampListe::Taper` defaults. Existing folding tests should pass unchanged apart from the spelling.